The area dialogs show their view-tool buttons only as text: select, shift, zoom, fit and Z-upper measure in the rectangle dialog, and rotate, move, zoom and fit in the 3D dialog. The rectangle dialog's X and Y pictures stay empty. Pressing F1 over a control does nothing, though right-click already shows that control's pop-up help. The buttons should show their strip images, and F1 should give the same help as right-click.</reasoning_effort>

Today the shared base dialog, CSetAreaBaseDlg, answers OnContextMenu by calling ShowControlHelp with HH_TP_HELP_CONTEXTMENU. It does not override OnHelpInfo, so an F1 request never reaches that path. I'll add an OnHelpInfo override. When the request is about a window (HELPINFO_WINDOW), it calls ShowControlHelp on the window from hItemHandle with HH_TP_HELP_WM_HELP and returns TRUE only when a help window comes back. Any other kind of request, or a null info, goes to CDialog::OnHelpInfo. Because ShowControlHelp already returns null for a null control or for the dialog itself, F1 on the bare dialog reports FALSE.

The button images are needed by both the rectangle and the 3D dialog, so I'll put one helper in the base instead of repeating image-list code in each. It takes a bitmap strip of 18-pixel images with magenta as the transparent colour and a table pairing buttons with image indices. For each button it extracts an icon, adds BS_ICON and sets the icon. If the strip fails to load, or a control isn't a button, that button keeps its text. The extracted HICONs have to outlive the buttons, so the dialog holds them in a vector and destroys them in its destructor.

The rectangle dialog also loads its X and Y picture bitmaps. Tests should check that each of the five rectangle buttons ends up with an icon and the BS_ICON style. They should also record, for each F1 request, the control id and whether help was shown.